The backup and verify commands each carry their own copy of the same terminal progress bar: the same percentage logic, the same 25-character bar and the same clearing of the line when work ends. The copies can drift apart and are hard to reuse for other long operations. They should share one bar that looks and behaves the same everywhere.

Right now backupDatabase builds a lambda that turns the fraction done into a percentage. It redraws only when that number changes and onTerminal is set, and it prints a bar of percent/4 '#' characters padded with '.' to 25, headed "Copying". It then needs a try/catch to clear the line with "\r\033[K" when backupTo throws, and a second clear after success. runVerifyCommand repeats all of this with "Verifying", but it has no catch, so a throwing verifyHistory would leave a half-drawn bar on stderr. I want one class, TerminalBar, that takes a label and the onTerminal flag and has a show(double) method. Its destructor does the clearing, which covers success and exceptions alike. That lets me delete the try/catch here instead of adding one in verify.

I scope the bar in a block so it is destroyed and the line cleared before file_size is read and the "Copied" message is returned. In verify, HistoryVerdict must be declared outside the block, which assumes it can be default-constructed and assigned. I still need to check that. Verify no longer needs cstdio. A test should pin down several things. The output is unchanged, with the same label, bar width and percentage format. Nothing is written when onTerminal is false. Repeated equal percentages do not redraw. The line is cleared exactly once, both on normal exit and when the callback's caller throws.